The help viewer's channel currently falls back to the shared temporary folder when there is no per-user runtime folder, where another user could be listening. The channel should only ever live in a folder private to the user. When no such folder exists, or the socket path is too long for every candidate folder, each help request should simply start its own viewer.

Right now HelpChannelFor puts the socket in the per-user runtime folder. When that folder is missing, it uses the temporary folder under a name that carries the user id, and the name itself is a hash of the help file's resolved path. A name alone does not show who owns a socket in a shared folder. The single-instance code is moving to a list of the user's private runtime folders, best first, so I want the help channel to follow the same rule. It should pick the first folder from that list where the full socket path still fits. A local socket has a path length limit, so a deep folder can be unusable even though it exists. If no folder works, both the server and socket paths come back empty, and callers have to treat an empty path as "start a viewer of your own". Callers still need a check that they do this and never connect to an empty path.

SendToRunningViewer should give up unless the listener belongs to this user. I am moving the plain-socket details and the "ok" confirmation string into local_channel.h, so kHelpChannelConfirmation goes away from this header and its users need updating. Tests should cover three things: the first private folder is chosen, a folder whose resulting socket path is too long is skipped, and both paths are empty when no folder fits.